OrvChart's converters have two gaps, in both directions. When `--to-ovd` is given a workbook whose GraphData sheet is far wider than any data file OrvChart writes, it should refuse with the same "too wide" reason the writer uses for 255 Y points and write nothing. `--wide` should lift that limit for this direction too, as it already does for `.ovd` to `.xlsx`. Ctrl+C, SIGTERM or SIGHUP during a conversion can leave a half-written output or work file behind. Instead, OrvChart should exit with the shell's code for the signal, say what stopped it, and leave nothing at the output.

Today `RunCommand` passes the `--wide` choice of Y limit only to `ConvertFileToWorkbook`. `ConvertWorkbookToFile` takes no limit at all, so the reverse direction has no way to say how wide a GraphData sheet it accepts. Nothing in the command path reacts to a stop signal either. The process simply dies, and whatever it was writing at that moment stays in the output directory. The usage text and the exit-code description list neither case.

On the program side, `RunCommand` will compute one `maxY` from `--wide` and give it to both converters. It will hold an `orv::StopSignals` object for the length of the conversion. After the conversion returns, if a signal arrived, it prints "stopped by NAME; nothing written at OUT" and returns the signal's exit code. The help text already changes to say 130, 143 and 129 for Ctrl+C, SIGTERM and SIGHUP.

The reader side gets a narrow-sheet limit (`narrowSheet`, `narrowColumns`, `narrowText`) so the refusal happens at the size record or at the first cell past the column, before the rest of the cells are read. That is better than loading the whole sheet and then counting its columns.

My part here is the command-line tests, which drive the real binary. For width, I need a workbook wider than 255 Y points. A small helper builds a two-axis book: a GraphData sheet with Y positions across row 1 from column B, X positions down column A, and no values. It also adds a GraphTitle sheet that says `[軸情報]` is 2. With 399 columns and 99 rows, `--to-ovd` must exit 1. stderr must be exactly "OrvChart: " followed by `COVDWriter::TooWideText(255)`, so the message is shared with the writer rather than duplicated. The directory must hold only the input afterwards. With `--wide` the same command must succeed, and stderr should report the 39501 cells it found, which is 399 × 99 blank values.

The signal test is the delicate one. It has to catch OrvChart while the work file exists, and a fast machine may finish a small conversion before the signal lands. So each attempt builds a larger input than the last: forward `.ovd` files of `2000 << k` rows, and reverse workbooks of 100 columns by `20000 << k` rows. `orv::test::StopWhileWriting` retries up to 3 times, watching for the output's work file and then sending the signal, with stderr captured to a file.

I cover one stop case in the forward direction and two in the reverse, taken from `kStopCases`, which carries each case's name, signal and expected exit code. For each case the test checks three things:
- the return code is the case's exit code;
- the captured text contains "stopped by" and the name;
- after the captured file is removed, only the input remains: no output and no work file.

Each case then clears the directory so the next starts clean.

Edge cases worth pinning: the refusal must leave no file at all, not even an empty one. The `--wide` run must not trip the reader's narrow-sheet limit, so that limit probably needs to follow `maxY` rather than a fixed 256 columns; I need to check that wiring when I touch the chart module. `PositionsOnly` reuses `GetSpreadsheetApp`, which is why the test needs `ModChart.h`. `ChildProcess.h` provides the signal helper, and `COVDWriter.h` provides the message.